Firmware updates and font downloads currently run on the window's thread and return only when the whole transfer is over. Their pauses between frames keep the event loop turning, so the controller's timing depends on what the window is doing, and a transfer cannot be stopped once it has begun. I want the frames sent off the window's thread with pauses that hold their length regardless of the window, and the progress bar still kept current. I also want a transfer to be stoppable: it should end at the next frame with the link closed, and the caller should learn the result once the link is closed.

Right now program_update and font_download are blocking calls that return a download_result. Every pause goes through download_options::pause, and when that is empty it goes through link_sleep, which by default keeps the event loop running. That keeps the interface live, but the pause then shares a thread with whatever the window is doing, and the only way to stop the transfer is to let it finish. Tests avoid the waiting by injecting a pause that only records the lengths.

I will run the exchange on the link's own thread through a link_session. Its pause keeps a steady clock, so the pause option goes away. The progress calls reach the view through the session's post, and messages go out through the session's notice once the link is closed. Both entry points then return nothing and take a completion callback. For updates the callback also carries the program_description, which replaces the old out-pointer. It runs once the transfer ends, or at once when nothing was sent, for example when the operator says no or the file is bad. font_download no longer takes options at all. download_result gains stopped, which is the result when the link reports link_stopped while opening or on a frame. I could keep a blocking wrapper around the thread, but that would bring back the nested loop this work is meant to remove.

There are edge cases. A stop during open must not count as link_failed, and a stop during a frame must still close the link. The old special case that left the link open on refusal code 2, a refusal while another serial frame waits, goes away, so a failed send always closes. Callers such as the dialog probably need to move to the callback form and need a look.

The tests should wait for the callback instead of reading a return value. They should shorten the pauses through start_pause_ms and block_pause_ms and record them through the link's pause hook in order. They should also pin the controller defaults of 5 start pauses, 500 ms and 1000 ms. A stop requested while the controller is taking a frame should yield stopped, send no further frame, and leave the link closed.